The cross-sectional regression residuals come out wrong when a regressor's scale or offset is far from that of the other columns. Today a regressor multiplied by 1e12 makes the constant column look linearly dependent. One shifted by 1e8 looks dependent on the constant. One scaled by 1e-20 is dropped as if it were zero. Each case silently fits a different model than the user asked for. The residuals should depend only on the space the regressors span, not on their units or location, so that rescaling or shifting a factor leaves the neutralised output unchanged.

Right now regression_residual builds the design by copying each regressor's used values straight into its column and appending a column of ones when add_const is set. It then hands that to remove_fit. The rank decision there follows np.linalg.lstsq's default cut: a direction is treated as dependent when its singular value is at most eps * max(m, k) times the largest. That threshold is relative across the whole design, so column magnitudes are compared against each other.

That comparison causes all three failures. A regressor near 1e12 makes the largest singular value huge, and the ones column falls under eps times it. A regressor near 1e8 with small spread is almost a multiple of the constant, so after that direction is taken out its remainder is tiny relative to the largest value and gets cut. A regressor near 1e-20 is simply below the cut next to the ones column. None of these columns is actually dependent; the magnitudes just differ.

The fix is to equilibrate each regressor column before the fit. I scale it by a power of two so its largest magnitude falls in [0.5, 1). When the constant is present, I also centre it on its mean. Scaling a column and subtracting a multiple of the ones column both leave the column span the same, so the residuals are unchanged in exact arithmetic. Power-of-two scaling adds no rounding. Centring is exact except for the subtraction itself. I could instead have lowered the rank tolerance or normalised by the column norm. The first breaks the minimum-norm behaviour for designs that really are collinear. The second rounds every entry. Without a constant I only scale and never centre, because centring would change the span.

For the scale I plan to use stats::unit_scale and stats::safe_scale, which probably return a PowerOfTwo whose exponent, identity() and down() I rely on. Whether they fit this use still needs a look. The copy loop records min and max as it goes, so the scale needs no extra pass. Some care is needed at the ends of the range. A column outside safe_scale's band gets brought near 1 first, so the mean and the deviations can't overflow. The mean is taken from offsets against the first value, in four partial sums, which keeps a large common offset from swamping the sum. In shift_and_scale the multiplier power_of_two(-exponent) only works while that exponent stays in the normal range. Outside it, each value goes through scale.down instead of a factor that would overflow or go subnormal. A constant regressor centres to exact zeros because the mean of equal values is that value, and the rank cut then drops it as dependent, which matches lstsq. The residual column stays unscaled, since those are the values returned.

Other code needs changes too. The design fill becomes per-column, with the ones filled in afterwards. The file's header comment should explain why the equilibration is there. The stats header has to be included.

A test should check that residuals from a design are unchanged, within tolerance, when one regressor is multiplied by 1e12, when it is shifted by 1e8, and when it is scaled by 1e-20, all compared against the unmodified fit. It should also cover the cases with and without add_const, a constant regressor alongside the intercept, a genuinely collinear pair that still gets the minimum-norm fit, and values near 1e300, where the mean must not overflow.